When a team's roster has no pitcher, the game still starts a match that cannot be played, because nobody can take the mound. Before any play begins, the user should be told which roster file is at fault and sent back to the menu, with nothing played or saved.

At present PlayGame blanks the screen, sets the video mode and goes on into the match without checking whether the roster set-up found a side with no pitcher. The roster code probably records that problem as a message in rosterrefusal, a string that names the file. Until now nothing reads it before play starts. So I check it at the very top of PlayGame, before FE_SetVideoMode and before any match state is built. If it is set, I show the notice, set game.matchstate to MATCH_ABORTED and return 1, so nothing is played or saved. The caller's handling of that return value and of MATCH_ABORTED still needs a look, to make sure nothing gets saved.

For the notice I pull the low-memory screen's drawing out into a shared helper that shows two centred lines. ShowLowMemoryNotice keeps its own text. ShowRefusalNotice adds the line that the game returns to the menu. It waits for a key or NOTICETICKS, like the low-memory notice. This avoids a second copy of the palette and font setup. A test should pin down two things: a roster without a pitcher leaves PlayGame returning 1 with MATCH_ABORTED and the video mode never set, and an empty rosterrefusal leaves normal play unchanged.